The test fixtures for the Vestibo and Tastora windows each carry their own copy of the same setup: a temp working folder, scripted dialogs, the program instance, main-window and field helpers, a Config.ini reader, and, in the emulator variants, the pty and serial-by-id wiring. The copies drift apart and every new fixture has to repeat them. The emulated Tastora fixture should share this setup instead of redefining it, and its behaviour should stay the same.

EmulatedTastora derives straight from ::testing::Test. It owns dir, a noAdapters folder, dialogs, a DeviceEmulator and a unique_ptr to TastoraProgram, and it defines main() and text() itself. It has an out-of-line destructor, probably the same as the one EmulatedVestibo has today: reset program, stop the device, unset ORVEX_LINK_TTY and clear the serial-by-id folder. The Vestibo side is being moved onto a ProgramFixture template, which holds dir, dialogs, program, main(), text(), configValue(), start(), tick() and firstTick(). It is also moved onto an EmulatedLink, which owns the emulator and the tty wiring and exposes plug(). I am doing the same here. EmulatedTastora derives from ProgramFixture<keypad::TastoraProgram> and holds an EmulatedLink. It keeps a device reference into link.device so existing tests that use device still compile.

Destruction order matters. Members are destroyed before base subobjects, so link, and the emulator inside it, would go before the windows that still talk to it. The destructor therefore resets program first, which is why I define it inline. start() in the .cpp still needs to change to use link.plug, to bail out on HasFatalFailure, and then to call ProgramFixture::start() and firstTick(). The old noAdapters handling now belongs to the link, which still needs a look. The existing emulated Tastora tests should pass unchanged, including the unplugged case.